After a relaunch, the new image runs in the same process, so children the earlier image started and never reaped, such as an opener whose browser is still running, are still its children. Nothing waits for them, so each becomes a zombie when it ends. They should be reaped as they end, without holding up startup.

Today the app makes itself a child subreaper and, while ending, hunts orphans outside its process group. That work is going away with this change. What remains is the relaunch: `exec_clean` keeps the same pid, so whatever the old image had not waited for is inherited. The new image knows nothing of those pids, and the CLI registry only reaps what it tracked. I will add `reap_in_background`, which `main` calls with `own_children()` before the image starts any child, so the list holds only leftovers. A `waitpid(-1)` loop is not an option: it would steal reaps from `reap_tracked`. So each pid gets its own detached thread doing a blocking `waitpid`, retried on `EINTR`, and the call itself returns at once. If a thread cannot be had for a pid, that child is skipped, and the return value counts the threads started. The comment on `own_children` still speaks of orphans handed to a subreaper and needs rewording.

The test should start two children, one that exits at once (waited on until it is a zombie) and one that sleeps. It checks that the call returns 2 in well under 0.2 seconds, and that both processes then disappear entirely, leaving no zombie.